When one texture list names two different files whose names reduce to the same resource key, for example "Explosion_big.png" and "Explosion_small.png", the second one is dropped without a word, and the author never learns why that texture is missing. The first file should still be kept, with the other skipped, but a warning naming both files should go to the log. Listing the same file twice is harmless and should stay quiet.

Keys are cut short: "odd_size.png" is found as "odd_siz", so "Explosion_big.png" and "Explosion_small.png" both become "Explosi". The loader already skips children whose key is already held, and the existing test covers that. As far as I can tell the skip is silent, so two different files that collide look the same as a harmless repeat. I keep first-wins rather than letting the later file replace the first. That matches the existing skip, and replacing would mean loading a texture only to throw one away. The warning should fire only when the path of the held entry differs from the new child's path. The same path listed twice, like the third child naming "Explosion_big.png" again, must stay silent. I still need to check how the loader can get at the path behind a held key.

The test opens the log, writes the 48-wide odd-size fixture as the big file and the magenta fixture as the small one, and loads a list of big, small, big. It should pin down a single map entry under "Explosi" that is 48 wide, exactly one CreateTexture call, and a log holding exactly the one line: ▽ "Explosion_small.png" shares its key with "Explosion_big.png" in one list and is skipped. Matching the whole log also proves the repeated big file adds nothing. The map is released at the end, like in the other tests.